Failures from check_number use their own hand-written wording, which differs from every other range check in format and in how the value is shown. Its messages should match the other checks. A check that accepts infinities must never be described as requiring a finite number.

Right now check_number rejects only NaN and builds its own message, "must be a number, got NaN". That skips the shared RangeCheck formatting, including its where_ prefix and the text::display rendering of the value. I want it to go through RangeCheck with kAnyNumber so every validation message comes from one place. There is a catch. RangeCheck says "must be a finite number" whenever both endpoints are ±kUnbounded, whatever their closedness. I expect kAnyNumber to be the closed unbounded interval that admits infinities, so that wording would be wrong for it.

So I narrow the "finite" label to intervals whose endpoints are both open, which is probably how kAnyFinite is defined. Any other unbounded interval falls back to range_text. I still need to check what range_text prints for closed infinite bounds, and that Interval::contains returns false for NaN, since the new rejection depends on it. Tests should confirm four things: NaN fails through check_number without the "finite" wording, ±infinity passes check_number, kAnyFinite still rejects infinity with "must be a finite number", and existing callers such as the freeway input checks keep producing the same text.